A call made with a wait bias, or one that meets a multi-file commit in progress, should give up after a bounded wall-clock time. Today the limit counts only the sleeps between tries. When a single try blocks internally, for example on a busy file whose writer holds it, the real wait can run far past the intended limit. The wait should be measured in elapsed time.

Right now Call retries Dispatch in a loop. It adds kLockRetryMs to a counter after each sleep and stops once that counter reaches kLockWaitMs. The counter assumes each try costs nothing. A Dispatch can itself block, though, such as a busy file waiting on its writer. Then the total time is the sum of those internal waits plus the sleeps, and none of the internal waits are counted. The fix is to set a deadline from a monotonic clock. I'll use the NowMs helper already in the other source file. I'll move it out of that file's anonymous namespace and declare it in the header so this file can call it. I only start the deadline at the first refusal, so a call that succeeds doesn't pay for a clock read. A call that returns without retrying gives back st unchanged. A call that runs out of time still maps kWaitForCommit to kFileLocked.

While a call waits for a commit, I'll also hit PausePoint("commit-wait") so tests can stop a caller at that moment. A test should make one retry block for longer than kLockWaitMs and then check that the call gives up after that try instead of going on retrying. It should also check that a non-waiting call or a successful first try returns right away with its own status.